The live-session limits test in the tool test suite spells out its limits file as a long list of single characters, which is hard to read and to edit. That file also has no line terminator. The fixture should read as plain text and end with a newline, like a normal limits file.

In LimitsInALiveSession, the team.limits file is built from a braced list of individual chars that spells one limits line for battery_voltage_v at 3.9 with three dashes. Reviewing or changing the threshold means counting characters, and the line has no trailing newline. A real limits file would end with one, so the test probably exercises a less typical input than users write. I want the fixture to look like the file it stands for.

I will hold the content in a std::string ending in "\n" and build testing::Bytes from its begin and end iterators. That keeps the WriteBytes call unchanged and avoids adding a text-writing helper for one use. The only change in content is the newline. The limits parser probably already copes with it, but that still needs a look. The test's assertions about live-session limit handling should pass unchanged.